The oracle tests for the tone and pixel routines describe each buffer they allocate with a small record type called BufferSpec, and the locals holding those records are named specs. The name says little. Each entry gives a buffer's bytes per row, its number of rows and sometimes a random shape, which is its geometry. In oracle tests, "spec" reads like "what the routine should do", so the tests read ambiguously. I want the type and its uses renamed so the name states that it describes a buffer's layout. Nothing the tests check or generate should change.

Every oracle test builds a vector of buffer descriptions and passes it to MatchesOracle, along with a description string, a Prepare fill and two call factories. The factories are call(false) for the exported function and call(true) for the reference in oracle. Each description is a brace list. The first value is the bytes in a row, such as 4 * Elements(width) for RGBA pixels or 1024 + offset for a lookup table. The second is the row count, such as Rows(height), a plain height or 1. Some entries add a third value from RandomShape(rng). The type is BufferSpec and the vectors are called specs. That name also suits "the expected behaviour", which in an oracle test is the reference routine. A reader can easily think specs is the reference, when it only describes the memory each call gets.

This is a naming fix, so I will rename the type to BufferLayout and every local vector from specs to layouts. I considered adding BufferLayout as an alias and leaving BufferSpec in place so call sites could move slowly. I don't want that. Two names for one thing is exactly the confusion I'm removing, and every use sits in test code I can update now. The helpers that take the vector need the same treatment. AddTable in the pixel tests takes the vector by reference, pushes a table entry and returns its index as size() - 1. Its parameter and body get the new name. Its logic stays the same.

The places to touch in the tone tests are Desaturate, Histogram, HistogramLargeCounts, HslScaleOffset, HslDenseColours and HslHueOffsetsAroundEverySegmentBoundary. In the pixel tests they are BitmapCopy, ChannelCopy (both the shared-buffer and the two-buffer branch) and CheckLut with AddTable. MatchesOracle's parameter type has to change to match. So does the struct's own declaration, which probably lives in the shared harness header. I still need to look there, and in any comments or failure messages that say "spec", so the old word does not linger in diagnostics.

There is little room for a behaviour slip. The brace initialisers depend only on the field order of the aggregate, and I'm not changing the fields. The values inside each brace list stay exactly as they are, including the Rows(height) and RandomShape(rng) calls. Each Rng draw therefore happens in the same order, and every seeded test produces the same cases as before. Watch the ChannelCopy branch: it pushes one entry sized std::max(dstSpan, srcSpan) when shared and two entries otherwise. Renaming has to cover both push_back paths, or one branch would fail to compile, which at least makes it easy to catch.

Other test files or fuzz drivers may build these vectors too. Rather than assume I've found them all, I'll search the project for BufferSpec and for parameters named specs before finishing. A leftover use would be a compile error, not a silent difference. That is the right failure mode, but I'd rather not leave one.

As for checking, no new test is needed, because nothing observable should change. The existing oracle suites should compile and pass unchanged, with the same case counts and the same descriptions from Describe. If any of them produced a different failure message or case sequence after the rename, that would mean I had touched more than the name.